When a chart is made to choose its colours for their look, that step needs each cell's real sampled colour. The mosaic stage today only records the cube cell each grid cell lands in. Where one colour dominates a cell, the colour it picks is already snapped to that cube cell's level colour. Any later choice is therefore working from rounded colours, and subtle shades are lost before the threads are picked. The mosaic should optionally hand back every cell's colour before rounding. A dominant colour should be given as the true average of the samples that formed it. Ordinary charting must behave exactly as before.

Today CellSampler::sample walks the pixel runs for a cell and adds up three things: the weighted RGB sums, a tally per cube-cell offset in tally_, and the touched_ list so it can clear the tally cheaply afterwards. It then picks one colour. If the dominant cube cell is large enough (at least n / 2 with boundary on, otherwise at least 4 * n / 5), that colour is cube_.levelColour of the dominant cell. Otherwise it is the plain average. The chosen colour then goes through quantise or quantiseWithDiffusion. Only the resulting cube cell survives, so the appearance path has nothing finer to work from.

The plain average is already available as sums / n, so a mixed cell is easy. The dominant case is the real gap: once a colour is snapped to a level colour, its actual shade is gone. I need the average of just the samples that fell into the dominant cube cell. To get it, I keep a per-offset RGB sum, tallySums_, next to tally_, adding p.r, p.g and p.b times points as each pixel is tallied. Dividing the dominant offset's sums by largest then gives that colour's own average. I could run a second pass over the cell's pixels once the dominant cell is known, but that repeats the run walk for every cell. A per-offset accumulator costs one array of three long longs per cube cell, and it reuses the touched_ bookkeeping that already exists.

The whole feature hangs off an optional std::vector<Rgb>* parameter on makeMosaic, defaulting to nullptr in the header, so existing callers compile and behave unchanged. When it is null, tallySums_ is sized to zero and every extra step is skipped. The chosen colour is computed exactly as before, just restated as dominantWins ? levelColour : average. I size tallySums_ from the constructor argument rather than the member, so the order of member declaration does not matter for it. The kept colour is written at column * kGridSize + row, which means the caller must supply kGridSize * kGridSize entries, and the header comment says so. The pipeline probably also wants Smooth mode while appearance is on, so that no diffusion error bleeds between cells. It should pass its own diffusion choice on to the later colour choosing.

For resetting, I clear tallySums_ only at the touched_ offsets, and only when sampling is on. That means touched_.clear() has to move below this loop; today it runs straight after the tally reset. Getting this wrong would leak sums from one cell into the next. The division by largest is only reached when dominantWins holds. Assuming every counted sample carries positive points, largest is then at least one, though I should confirm n can never be zero for a cell. Widths: channel values times points accumulate in long long, as sums already do, so overflow is not a worry for cell-sized regions.

Other work: the pipeline allocates the vector, decides levels and mode for appearance, and hands the sampled colours to the new appearance choosing step. ChartOptions also gains an appearance flag, and that needs checking wherever options are saved or compared.

Tests should pin down four things. First, a cell filled mostly with one off-grid colour reports that colour's own average in sampled, not the level colour, while its cube cell is still the level-based quantisation. Second, a mixed cell below both thresholds reports the plain average. Third, consecutive cells do not contaminate each other's sums. Fourth, with nullptr the mosaic and counts are identical to the current output. The index layout, column-major by kGridSize, deserves an assertion on a non-square grid.